The interpreter spends too much time on per-operation overhead when it evaluates scripts, and pushing and popping operands on the value stack is among the hottest work. These are tiny operations, but each one is an out-of-line call into another translation unit. Stack operations should cost no more than the few pointer moves they actually do, and their behaviour must stay exactly the same.

At present push_cell and pop_operand are declared in this header and defined in a separate source file. push_cell links the cell onto stack->top. pop_operand returns null when the stack is empty or the top cell is a call marker (a cell whose value is null). Otherwise it unlinks the top cell, clears the cell's next pointer and returns it. Every operand push and pop goes through a call the compiler probably cannot inline without link-time optimisation. I want to move both bodies into the header as inline functions and delete them from the source file, keeping their logic unchanged. pop_operand uses is_call_marker, so that inline helper has to move above it in the header. It currently sits further down, after make_owning_copy. release_stack and the ValueStack destructor stay out of line because they are larger and less hot.

This sits alongside other hot-path trimming: declaring variables with their name hash already known, skipping the output gathering of a final block in a non-collecting run, and only the outermost call touching the atomic counter. Existing tests should still pin down the semantics of pop_operand: an empty stack and a marker on top both yield null and leave top untouched, and a popped cell comes back with next cleared.